The reminder environment has no operator-rights object, so reminder rules have no way to check an operator's permissions. The rights lookup and organisation helpers also sit oddly in the `host` namespace even though their implementations live in hostapp. The reminder environment should carry the operator's rights everywhere it is built, and callers should reach those helpers through hostapp.

This test fixture builds a `reminders::ReminderEnv` with the connection, the operator id and a unit-condition lambda, but not with the operator's rights. The fixture's `org_` comes from `host::UnitInstitution`. The factory `PopedomClass` is defined in the hostapp source but declared in namespace `vv::host`. It is now moving into `vv::hostapp` as a plain function, together with `GetOperatorEmpName`. That move means every caller, this test included, has to switch to the hostapp spellings and include `hostapp/Popedom.h`. It also probably takes `UnitInstitution` into hostapp.

In the fixture I set `env.rights = hostapp::PopedomClass(conn(), operatorId)`, matching the command-line reminders runner. The hub form does the same through `MainApp().services().PopedomClass`. I keep `org_` typed through `host::TUnitInstitution*`, because the interface stays in host. Tests should pin down that rules built from this environment see the same rights as the operator they run as. The other call sites that build a `ReminderEnv` still need a look so none is left without rights.